The main window cannot tell whether the shown page's commands can act right now. So its menu and toolbar actions stay enabled even when they would do nothing. It should be able to ask about the shown page's commands and hear when their states change, so its controls stay accurate.

Today TPageHost forwards ExecuteAction to the active page through ExecuteActionOnActive. Nothing lets the window ask ahead of time whether a code can run, and nothing tells it when that answer changes. I'll add a const query that looks up the active frame with Made(active_) and asks its CanExecuteAction. It returns false when no page is made or shown. I'll also add a host-level signal. Its state can change for two reasons: a different page becomes shown, or the shown page's own states change. So ShowPage emits the signal on both paths, including the blank case where active_ becomes kNone. Each frame's ActionStatesChanged is connected when Page first makes it.

The connection captures the page index and checks it against active_ before re-emitting. That way a hidden page updating its states doesn't cause the window to refresh for commands it isn't showing. One shared signal is simpler for the window than connecting and disconnecting per page on every switch. TPageFrame probably needs the ActionStatesChanged signal and a const CanExecuteAction; I still need to check that. The header comment should note that only the shown page's states pass through. Tests should pin down three things. The query is false with no page shown. Switching pages emits once. A hidden page's change emits nothing, while the shown page's change emits.